The test helpers can fake a domain info reply only without an EPP extension, so tests cannot feed the client a reply listing a domain's DNSSEC DS records. The DNSSEC screens that read those records need such replies to be tested.

Today `infoAnswer(inner)` builds a complete domain info response for esempio.it, with `inner` placed inside domain:infData. There is no way to attach an `<extension>` block. A server with DNSSEC enabled sends a secDNS:infData extension after resData. Code that reads existing DS records, probably the recordDS and DsEditor paths, therefore has no fixture to parse.

I'll add an overload that takes the extension's inner XML. Rather than copying the whole envelope, it reuses the one-argument `infoAnswer` and inserts `<extension>…</extension>` just before `<trID>`, where EPP places it. This keeps a single source for the envelope. It assumes that reply always contains `<trID>`, though `infoAnswer` builds its envelope itself rather than through `answer`.

A second helper, `dsInfoExtension`, wraps each record's inner XML (keyTag, alg and so on, supplied by the caller) in secDNS:dsData inside secDNS:infData. It declares the secDNS-1.1 namespace on that element itself. An empty list yields an empty infData, which is useful for the no-records case.

Both helpers are declared in the support header. Tests built on them should confirm that the extension lands between resData and trID, and that each record becomes exactly one dsData element.